Today the sample-format traits for float and double are written out twice, and each copy repeats the name, word type, quiet-NaN bit and exponent mask by hand. A typo in one copy would go unnoticed. This belongs to a wider cleanup of duplicated float/double code. The wanted result is one definition whose values follow from the type's layout and cannot drift apart.

Right now `SampleFormat` is declared as a primary template with no body, plus two full specialisations. Each one hard-codes its name, its unsigned `Word`, `kQuiet` and `kExponent` as literal hex masks. All of these values come from the IEEE layout, so I can compute them from `sizeof(Sample)` and `std::numeric_limits<Sample>::digits`. The fraction width is digits minus one. The quiet bit is the top fraction bit. The exponent mask is every bit below the sign bit with the fraction bits cleared. I pick `Word` with `std::conditional_t`, which needs the `type_traits` include, and `numeric_limits` needs `limits`. A `static_assert` on size 4 or 8 replaces the missing primary definition as the guard against other types.

There is one behaviour change. Any other 4- or 8-byte type would now instantiate instead of failing. Whether that matters depends on how callers use the template, which still needs a look. A test should pin down that the computed `kQuiet`, `kExponent`, `Word` and `kName` for float and double equal the old literals exactly. Static asserts against 0x00400000, 0x7f800000, 0x0008000000000000 and 0x7ff0000000000000 would do it.